The automated walkthrough of the colors mini-game turns the three rollers one at a time. It presses a roller, waits for it to stop, then presses it again, and only moves on to the next roller when the first one is in register. Each picture therefore takes about as long as the sum of every single roller turn. That makes the run slow, and it is not how a player handles the rollers. I want the rollers worked side by side: each one still ends exactly at its home position, and the test still fails if a roller is missing, has no home position, can never reach it, or does not turn when pressed.

Today play_colors loops over knobs. For each roller it finds the index of the (0,0) entry in the roller's register list, turns that index into a one-based target frame, and asks solvers::scroll_presses how many presses are needed from the current frame and direction. It then presses that many times, waiting after every press until that one button stops scrolling. The wait is per roller and per press, so all the turning happens in series. The rollers are independent, so nothing requires this. It is just how the loop was written.

My plan splits the work into two phases. First I validate all three rollers and compute their press counts up front, into an array indexed 0..2. The existing failure messages stay the same: "a roller is missing", "has no position in register", "never shows position". Doing this first also means a bad third roller is reported before any roller has moved, which is cleaner than failing halfway through a picture. Second, I run rounds. In each round I press every roller that still needs presses, check right away that it is scrolling, and count its press down. Then I rest once until none of the rollers is turning. The rest uses a small lambda that scans knobs for is_scrolling.

I considered a simpler option the code suggests: keep the per-roller loop and just drop the inner rest. That would press a roller again while it is still scrolling. Whether the game accepts a press mid-scroll, or whether a frame gets skipped, still needs a look. scroll_presses assumes each press advances exactly one step from a resting frame. Waiting for all rollers to settle between rounds keeps that assumption intact while still overlapping the animations.

Edge cases come next. A roller that needs zero presses is skipped from the start. The while loop ends when all three counts reach zero, and counts never go negative because negative results are rejected in phase one. The turning check looks at all knobs, including ones that are already finished. That is fine as long as a finished roller is idle, which holds because it last settled in the previous rest. The code indexes knobs[0..2] directly, so it assumes exactly three rollers. The comment should say so, and whatever builds knobs probably guarantees it. I still need to confirm that. The later b_composed check and the wait for the next picture stay unchanged. While I'm in the file, I'll wrap the over-long "shaft is not empty" line in play_miner. The matching lambda in the miner_catch helper elsewhere gets the same treatment for length.

A test should pin down two things. After the rounds finish, every picture reports b_composed. The walkthrough must still fail with "does not turn" when a press fails to start a scroll. It would also be worth checking a case where rollers need different press counts, say one needs none and another several, to confirm the finished rollers are left alone while the others keep going.